Message boxes and file dialogs do not behave like real dialogs today. They are not reliably attached to the window that opened them. A message box asked for from inside a file dialog, such as the overwrite question of a save dialog, is not attached to that file dialog. The window manager may also offer minimize and maximize for them. A minimized modal box leaves the windows beneath it unresponsive, and the user has no clear way back.

Each such box should belong to the window that opened it, innermost first. It should offer move and close, plus resize only where resizing makes sense, and never minimize or maximize.

The message-box code finds its parent with a local ActiveWindow helper. That helper goes through Application->ActiveForm(), so it only ever sees our own TForm windows. While a GTK file chooser is running its own modal loop, no form is active in that sense. The overwrite question therefore never learns about the chooser and hangs off the wrong window, or off none. Nothing sets window-manager functions either, so GTK's defaults are used and minimize and maximize are offered.

I want one shared way to pick a parent, used by forms shown modally, message boxes and file choosers. It should take the innermost shown window of the running modal loops, then the active toplevel GTK window, then the most recently activated shown form, then the main form. Restricting the active-window case to GTK_WINDOW_TOPLEVEL keeps popups and menus out. Next to that, RunDialog realizes the window and applies functions limited to move, close and possibly resize, with decorations to match. A modal form handles this on its realize signal.

A file chooser that is a modal window must register in the same stack, so a question it raises finds it as parent. The test first shows MessageDlg's box offering exactly "move close" and attached to an owner form that was shown. It then runs a save dialog with ofOverwritePrompt on an existing file and answers Yes to the question. It checks that the question's transient parent is a GtkFileChooser, that the chooser offers "move resize close" and is attached to the owner, and that FileName is the chosen file. The chooser's functions are recorded through the question's parent because the chooser is not reachable any other way.